Today a tool head hands back a bare four-field step whose third field means something different per head. For the laser it is a switch value of 1 or -1, for the router it is a depth. Callers have to guess which. I want each head's output to say what kind of motion it is, so the link and protocol code can encode it without guessing.

The laser head currently returns a JobStep with {0, 0, kOn, cuttingDelay} at the start, {dx, dy, 0, 0} along the path and {0, 0, kOff, idleDelay} at the end. The class constants kOn = 1 and kOff = -1 exist only to put the board's switch into that overloaded third field. The router fills the same slot with signed depth, so whatever encodes the line has to know which head produced it. The window link is moving to encode motions through a protocol object, and it needs the meaning up front.

So I'm switching the laser to return a JobMotion tagged ToolOn, Cut or ToolOff. The z field stays 0 and the delays go where they were. That lets kOn and kOff go, because the protocol decides how "on" is written. The router does the same with Plunge, Cut and Lift, and the base interface changes its return types. ThirdPerGreyLevel becomes ZStepsPerGreyLevel. The laser's version still returns 0. Tests that built raw steps will probably need a helper that maps the old fields onto a motion kind per dialect. They should check that laser start and end carry the right kind and delays, and that Along is a plain cut with no z.